When a scene is submitted with its own frame range or single frames, it should sit in the queue untaken until that range arrives by a later edit. Today no node should take it in that window, yet parking it with no platforms does not hold it back, so nodes can start rendering the wrong frames. Afterwards the scene's own settings should be back as submitted.

Right now `TRun::Submit` saves `initial.Settings.Platforms`, sets it to 0 when `ownFrames` holds, adds the scene, and later restores the saved value through `edit.Platforms` alongside the range. The trouble is that a record with no platform reads back as every platform, so the parked scene looks open to all nodes rather than to none. Any platform mask I pick means a stored meaning, and a guessed "unused" platform is fragile. A render-computer limit says what I want: `PlatformRenderComputers` set true with a value of 0 allows at most none at a time.

So I save `PlatformRenderComputers` and `PlatformRenderComputersValue` as the user gave them, force the limit to zero only for `ownFrames`, and restore both in the `TSceneEdit`. The edit carries the value as a string, hence `QString::number(limit)`. Platforms are no longer touched. The end-to-end test over TCP/IP should check that, once the range comes, the stored scene has `PlatformRenderComputers` false again, as submitted.